When a picture file can be read but not decoded, the log line says only "Image: cannot decode N bytes: reason". It never names the file. When many files are refused, for example in a thumbnail grid, the picker or the texture cache, a user cannot tell which file was damaged. Every refusal of a file should name that file, with control characters escaped as they already are for unreadable files, and give the decoder's reason. Refusals of in-memory data should keep saying how many bytes were refused.

Both overloads of `Image::imageWithContentsOfFile` read the bytes with `readPictureFile`, which already logs "Image: cannot read" with the escaped name when the file is missing. They then pass the bytes to `imageWithData`, which ends in `Image::decode`. By that point the path is gone, so the decode failure can only log the byte count. The cause is that `decode` never learns where its bytes came from.

I'll give the private `decode` an optional `const std::string* path` that defaults to null, so the `imageWithData` callers stay as they are. The file overloads will call `decode` directly and pass the path. The scale overload passes `kImageMaxDecodePixels` and an empty target. The target overload passes scale 1, the target and the error pointer, which keeps the reason it returns. When a path is present the log reads "Image: cannot decode <name>: <reason>", with the name put through `lmLoggablePath`, the same escaping the read failure uses. Otherwise it keeps the old byte-count form. I could add a path-taking public `imageWithData`, but that widens the API for something only files need. A pointer lets "no path" be told apart from an empty string.

The escaping test for file names gets a damaged PNG: a valid signature and no header. I'll try it through both overloads. Every case should give exactly one line, with the escaped name in it and, for the missing and damaged files, the kind of refusal ("cannot read" or "cannot decode"). Other tests that decode files should also check that the log names the file: the texture cache, the picker (whose broken PNG needs the full eight-byte signature so it reaches the decoder) and the thumbnail loader.